When printing a song, the footer's title and subtitle are shortened with an ellipsis to fit beside the page number, and this fitting is worked out again on every page, though the result never changes. Printing long songs should not repeat that work page after page.

At present MarkupRenderer::FooterNames takes the song's Title and SubTitle from markup_, joins them, and shortens them with an ellipsis until they fit the given room on the target surface. It probably runs once per footer, so every page measures text again and gets the same answer. The result depends only on the markup, the surface, the room, and the font in effect: name, size, bold and italic. I will move the fitting itself into a new FitFooterNames and make FooterNames a memo in front of it. Because FooterNames is const, the stored result has to be a mutable std::optional member, footerNames_.

I key the stored entry on all of those inputs except the markup, rather than assuming they never change. A caller might set a different footer font, pass a different room, or measure against another Surface, and any of these must trigger a fresh fit. Comparing Room as a double exactly is fine, since it is computed the same way each time. One risk remains: the Surface pointer could be reused for a new object with the same font, which would wrongly return an old result. That needs a look at how long the renderer lives. A test should confirm that repeated pages return identical names, and that changing room or font gives a newly fitted string.